Several test files each define their own small helper that runs a callable and returns the caught exception's message, or a placeholder if nothing is thrown. The copies differ in the exception type they catch and in the placeholder text. We want one shared way to get an error's text so the tests stay consistent and are easier to maintain.

In this views test, MalformedStoredDataIsInvalidData defines a local generic lambda, error_of. It calls f, returns what() from a std::runtime_error, and returns "<no error>" if nothing throws. Other test files hold near-identical copies. invalid_data_error is the same idea. out_of_range_message catches std::out_of_range and returns "(no std::out_of_range)". refusal_of returns "<accepted>". The header-section handles test has an error_of that also catches korvane::exception and prefixes its message. Those small differences are accidental. I'll move the helper into a shared test-support header as a template over the exception type, with a separate variant for the korvane::exception case.

Here I include that header, drop the lambda, and call error_of<std::runtime_error> for both the guid_map lookup and ids(entities). The expected "Invalid data encountered" stays. The callables return values, so the helper has to accept a callable whose result is thrown away. Callers that compared against "<accepted>" must switch to "<no error>". The existing assertions pin the behaviour, so no new test is needed.